Today CHttpRequest calls its observer's progress notice from inside its state runner. If the observer cancels, restarts or destroys the request there, the request has to detect this from within its own code after the callback returns, which is fragile. Notices should come only after the request is done with its work, so the observer may do anything with it.

The runner in CHttpRequest calls OnProgress from Report, in the middle of Dispatch. It then relies on a shared alive_ flag and a generation_ counter to notice whether the observer destroyed or restarted it, and returns early if so. Any path that forgets that check runs code on a dead or restarted object. I want the notice to be the very last thing Run does. Report will only record it in notice_, along with whether a new state still needs its enter (enter_due_). The loop stops while a notice is due, and afterwards Run calls the observer with nothing of the request below it. That makes alive_ and generation_ unnecessary.

The remaining work still has to continue. Unless the notice is kProgressFinished, I post a read event through the socket before notifying, so the work resumes from the loop later. The socket already does this privately when decrypted bytes wait in the TLS session, so I'll make that helper public as PostReadable and document it for both uses. Posting after a close does nothing, so a cancel or destroy stays quiet. A cancel should jump ahead of waiting events and go straight to a state whose enter is due, except Finished, whose enter must still run. Tests should cover destroying, restarting and cancelling the request from inside a progress notice.